The main window reads the language, the settings, the data folder, the message box and the launcher notice through a separate service layer, while the rest of the program and the newer tests use the program-wide values directly. So there are two ways to reach the same state. The window tests also change program-wide settings and folders that are never put back, so one test can leave state behind that the next test picks up. The frame should use the program's own values, and every window test should start from the program state as it was before.

Today MainForm goes through the Shell accessors for nearly everything it needs from the program. Form_Load loads resource strings through Shell::Language() and builds the recent-files list on Shell::Settings(). ReloadLatestFile and timStartup_Timer read ReloadAtStart and the first-start flag the same way, and the timer and closeEvent call Shell::NotifyLauncher(). mnuFileOpen_Click takes its start folder from Shell::DataFolder(), and OpenCompetitionWindow warns through Shell::MessageBox(). Other modules, and the report-menu and designer fixtures, already use modMain::AppSettings, modMain::AppLanguage and the modMain folder variables directly. The Shell layer is a second path to the same program-wide state, and it adds nothing the frame needs.

The main-window and language-menu tests are built on that second path. They include MainFormServices.h and drive the settings with Shell::Settings().SaveShowForm, SaveMRU, GetMRU, SetFirstStart and GetFirstStart. TestProgram::SetUp(m_app) points the program at a temporary application folder, but nothing brings the old values back when a test ends. The ReloadAtStart value, the MRU entries, the first-start flag, and in the report fixtures ReportsFolder, Formulas, ReportCatalogue and the report keys, all stay set after the fixture is gone. So the order of the tests can change their outcome.

I want to fix both problems together. In MainForm I replace each Shell call with its modMain counterpart: *modMain::AppSettings, *modMain::AppLanguage, modMain::DataFolder, modMain::AppMessageBox() and modMain::NotifyLauncher(). MainForm.cpp then needs modMain.h. Shell::ShowHelp stays where it is for now, so MainFormServices.h is still included there. The help call is already covered by TestProgram::HelpShown(), and I don't want to widen this change. Behaviour should stay the same: the same flag decides the reload, the same message is shown for a missing file, and the launcher is still told once.

For the tests, each fixture gets a modMain::ScopedProgramContext member. It saves the program's values when the fixture is built and restores them when it is destroyed. TestProgram::SetUp takes that context, so the setup writes into a state that is known to be undone. Values that fixtures set by hand, such as ReportsFolder, TemplateDatabasePath, OutputFolder, Formulas and ReportCatalogue, go through m_context-> so that the scope owns them. I could add a TearDown that resets each global by hand, but that list would go stale each time a global is added. One object that saves and restores the whole set is harder to get wrong. The tests can then drop MainFormServices.h and use modMain::AppSettings like the other fixtures.

Member order matters here. The context has to be declared after m_dir and m_app but before m_frame. Members are destroyed in reverse order, so the frame closes and saves its MRU entries while the test's settings are still in place, and only after that does the context restore the old values. If the order were the other way round, the frame's shutdown would write into the restored state. The LanguageMenuTest fixture has no m_frame member, so there the context simply comes last.

The existing tests should pin this down unchanged apart from the accessor. A missing file gives one message and is removed from the MRU. An opened file leaves the recent list and comes back at position 1 once it is closed. ReloadAtStart chooses between reopening and not reopening, and the first-start help is shown once while the launcher is notified once. I'll also run the suites in different orders, and repeat them, to check that no test depends on state left by another.